A gzip-encoded response can make the fetch transport hold far more memory than its pause threshold is meant to allow. Because the body is inflated before it is queued, a tiny compressed payload, such as a "gzip bomb" sending about 1 KiB per MiB of output, can flood a single transfer's buffer while it is paused or resuming. The transport should keep what one transfer queues bounded by what the server actually sent. Gzip bodies should still reach readers decoded, and corrupt or cut-short gzip should fail the read. Other content codings should pass through untouched.

Today curl undoes gzip for us because we set CURLOPT_ACCEPT_ENCODING to "gzip", so the write callback receives bytes that are already inflated. The callback pauses once `buffered` reaches `opts.pauseAbove`, except while `resuming` is set. During `curl_easy_pause(CONT)`, curl hands back what it held, and every pause makes it re-copy the rest. For a compressed body that was quadratic, which is why the `resuming` escape exists. The cost is that a resume accepts everything: one small network read can inflate to megabytes, and all of it lands in `chunks`. The pause threshold bounds nothing for gzip.

The cause is where inflation happens. As long as curl decodes, the size of what it holds while paused follows the inflated size, not the received size. So I turn off curl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0, and I ask for gzip myself with an explicit "Accept-Encoding: gzip" header. That header says exactly gzip, because that is the only coding I will undo. The bytes then arrive as sent, so one callback brings at most one receive buffer. A resume posted once the queue is half drained always finds room. That lets me drop `resuming` entirely and pause unconditionally. Tuning the `resuming` path or capping inflation inside the callback would still leave curl holding an unbounded inflated remainder, so I rule those out.

Inflation moves into `Body::Read`. When the head says gzip, the body lazily creates a `Gunzip`, so plain bodies never pay for it. Read then feeds it from the front chunk and writes the output straight into the caller's buffer. I have to track two counts separately: the bytes given to the caller and the bytes taken off the queue. `buffered` and the resume decision depend only on bytes taken, and a resume is posted only when something was actually taken. I also call the inflater with empty input so it can flush output it still holds. A step that neither consumes nor produces means it needs more input, and only then do we wait. After the resume is posted, the lock is taken again because the loop carries on under it.

On the head side, I record the first Content-Encoding header, lowercased, and reset it at each new status line, the same way the location and length are reset. Only an exact "gzip" enables inflation. Deflate, br, or a list such as "gzip, br" reach the reader as sent, which is better than guessing. For a gzip body I report `contentLength` as -1, because the header's length describes the compressed bytes, not what the reader will get.

On failure, a `Gunzip` in a failed state makes Read return Failed. When the transfer has finished and the queue is empty, a body that ends inside a member, meaning `AtBoundary` is false, is treated as cut short and fails. Otherwise End or a transport failure applies as before. The header file has to forward-declare `Gunzip` and give `Body` a `unique_ptr` member for it. `TransportStats` gains `mostQueued`, a CAS-max of `buffered` updated in the write callback, so tests can see the bound directly.

Tests should stream a large bomb through the test server's /gzip-bomb endpoint and check that it decodes fully while `mostQueued` stays near `pauseAbove` and does not grow with the inflated size. They should also cover the /coded cases: a plain body, a gzip body, two gzip members, an empty body, a non-gzip coding passed through raw, and gzip followed by junk or zeros. For the last of these, what counts as correct depends on `Gunzip` and still needs a decision. The existing corrupt and truncated gzip endpoints should still fail, and oversized heads built through /head should keep behaving as before.